A template, master or detail text that is nested very deeply, such as tens of thousands of open brackets, crashes the whole host process through a stack overflow in every mode. A template with more items than any page can hold is also accepted. Such input should be treated like any other damaged file: the call fails, the usual "damaged file" message appears once, and the host keeps running.

At present the set-init entry point parses the template, master and detail texts straight through the JSON parser. The parser recurses once per level of nesting, so an array or object nested about 60000 deep overflows the stack before any error handling gets a chance to run. Nothing caps the number of template items either, so a huge qalpr_item list gets built into tools. I want one parse path that every reader goes through, the set-init call and places like TMobPublisher::ReadTemplateGrid, which still call ojson::parse directly. That path should refuse excessive depth before recursing, and the template loader should check the item count before it builds anything, so a refused template leaves ToolList empty. Wrapping the existing parse in a try/catch would not work, because a stack overflow is not an exception. The item limit belongs in one shared constant next to the template keys and defaults, not as another magic number.

The test in this file should cover each of the three inputs on its own: a deep array inside the template, an unclosed run of deep objects in the master, and a deep array as the detail. It should also cover a template with 10001 items. In each case the call should return false and messages should hold exactly kDamagedFileMessage. Removing one item to reach 10000 should succeed, which pins the bound as inclusive. The unclosed master case makes sure an unclosed text is also refused with the damaged file message.